Pasting a long column of numbers (tens of thousands of lines) into a text area freezes the window with no feedback, and a button whose handler then works on that text does the same. Large pastes should go in fast, and while work on a large text is under way the busy cursor should show and then go away. Small texts should never flash it. Three other text area behaviours also need to hold:

- a field asking for a vertical scrollbar shows it always, even for one line;
- HideSelection decides whether an unfocused selection is drawn;
- the keyboard focus shows as a highlight-coloured frame on fields that allow a focus ring and on buttons.

Today a text area's native widget is FieldWidget, a QTextEdit subclass that only calls setAcceptRichText(false). QTextEdit lays the document out with the rich-text layout, and on a paste of a long column its cost grows faster than the text does. QPlainTextEdit's layout grows linearly and still keeps what the fields rely on: character formats such as the bold ranges the description window checks, and the document's default text option for alignment. So I want FieldWidget to derive from QPlainTextEdit. Every forwarding call in event, keyPressEvent and the key-commit paths then goes to the new base. Every test that casts NativeWidget() to QTextEdit casts to QPlainTextEdit instead, here in the Field helper and in the menu, description and control-window tests. The alignment helper there falls back to edit->alignment(), which QPlainTextEdit lacks, so that fallback goes and only the document's default text option is read.

A faster layout still leaves a big paste taking a noticeable moment, so the user should see the busy cursor. I'll override it in FieldWidget::insertFromMimeData when the pasted text reaches a threshold of 256 * 1024 characters. It gets restored from a zero-delay single-shot timer, which fires only after the paste and the layout and painting it queued have run. Each set is paired with exactly one restore, so the override stack cannot leak. The same should hold inside a button's action handler when the text it may touch is large. How that check is wired into the button dispatch, and which fields it looks at, still needs a look when I write it.

The test pins down both sides of the threshold. Three lines of ".0123456\n" must show no busy cursor. Forty thousand such lines come to 360,000 characters, well over the limit, and must show it right after edit->paste(). In both cases it must be gone once the loop is idle, and blockCount must equal lines + 1 because of the trailing newline. Clicking the button then records, inside Recorder::ButtonAction, whether the wait cursor was on, and that must match the same row. That is why the recorder gains busyCursorSeen and the test file needs QCursor.

The vertical scrollbar rule changes from as-needed to always-on when HasVerticalScrollbar is true, so the colours-and-bars test now expects Qt::ScrollBarAlwaysOn. A new test checks the bar is visible for one line when asked for and stays hidden when not, even after a long, wide text is set. It needs QScrollBar.

For HideSelection, the test grabs the field with a selection after the focus has moved to another field, then grabs it again after SelectionStart(0) clears it. With HideSelection true the two images must be equal; with it false they must differ. That catches a hidden selection that still leaves any trace.

For the focus ring, the test counts pixels exactly equal to the active palette's Highlight colour. A field with AllowFocusRing true and a button must show more than twice the widget's width in such pixels while focused, and none once the focus moves to a parking field. A field without a focus ring must never pass the threshold. Comparing exact colours keeps text antialiasing out of the count. The factor of two makes sure a frame is really drawn and not a stray pixel. The tests that loop over settings rebuild host_ at the end of each pass, so one case's controls don't leak into the next.